The Bluetooth section of Settings has no pane of its own. It carries only its item prefixes, so it shows no real content and offers nothing for search to find, while Printers already has a live pane and a catalogue. Bluetooth should get a real pane over the device's Bluetooth, receive the application's operation request and status cells the same way Printers does, and have a searchable catalogue. The pane table is also getting hard to read: rows are positional, padded with nullptr and nullopt placeholders, so it is unclear which field a value fills.

Today each row of kPaneTable is a positional aggregate. Some rows fill only the section, and most add a prefix list, a preference id or a max width. To reach a later field, a row has to spell out every earlier one, which is why Printers reads `std::nullopt, std::nullopt` before its catalogue. The Printers factory is also written as an inline lambda in this table. It builds a PrintersPane over a LivePrinterBackend, dereferences the optional request and status cells from PaneInputs, and hands them to the pane. Bluetooth has `nullptr` for its factory and no catalogue, so nothing real backs it.

I want Bluetooth to follow the same shape as Printers, and I don't want a second block of pane construction inline in the table. So I move the Printers construction into its own module as make_printers_pane. It takes the two optional LocalState cells by value and moves them into the pane only when they are present. Bluetooth gets a matching make_bluetooth_pane and a bluetooth_catalogue from its own pane directory. Each table lambda then becomes a single forwarding call that passes in.operation_requests and in.operation_status straight through. This keeps backend choice and cell wiring next to the pane that owns them, and the table only says which section gets which factory. I include the Bluetooth catalogue and pane headers next to the Printers ones.

I also switch every row to designated initializers. The obvious alternative is to keep positional rows and add more placeholders for Bluetooth, but that repeats the noise that already makes the table hard to check. Designated initializers must follow the member declaration order of PaneRow. I need to keep each row in the order section, make, item_prefixes, preference_id, max_width, catalogue, skipping what a row doesn't use. With named fields, the `Prefixes` span alias is no longer needed. The std::array constants can bind to the span field directly, assuming item_prefixes is a span of const string_view, which I should confirm in the PaneRow declaration.

The table order must not change, because `pane_row` relies on sidebar order. Every row keeps its section in the same position, and the preference ids and max widths carry over unchanged: "devices-sync", "input", "keyboard-shortcuts", "appearance", "accessibility", "personal-apps", "power", "time-date", "region" with kRegionMaxWidth, and ExternalAccounts with kAccountsMaxWidth. The factory lambdas no longer name a return type. That works only if both make functions return toolkit::WidgetBox, which the Printers one does, and the Bluetooth one must match. The cells were previously passed as references after dereferencing and are now copied as optionals into the factory. That should be fine for LocalState handles, but it is worth a look that copying a LocalState shares the underlying cell rather than detaching it.

Elsewhere, SettingsApp gains an update() that forwards to the shell, so a busy pane keeps the loop turning. A live Bluetooth pane probably depends on that while discovery or pairing is under way. The operation host interface is also being reshaped around DeviceLocalAnswer and reading OperationStatus directly. That work is separate from this table, but it has to land together with it.

Tests should check three things. First, every section still resolves to the row at its own index. Second, Bluetooth now produces a pane and contributes catalogue entries under its settings.bluetooth prefix. Third, Printers behaves exactly as before, with and without the request and status cells present. A check that rows without a factory still fall back as they did would also help catch a field placed in the wrong slot.